Trailing orders accept an `offset_kind` of "price", "bps" or "ticks". Today that word is checked with a chain of ad-hoc string comparisons inside the offset resolver, unlike the other request words (side, order kind, time in force, option right, fill timing…). Those are kept in shared word tables that the table test checks for round-tripping and refusal messages. The offset unit should be a proper named set of words with the same exact matching and the same refusal text. That puts it under the same checks and keeps its spellings in one place.

Right now `resolve_trailing_offset` first refuses a missing offset and any offset not strictly greater than zero. A NaN fails that check as well. After that it compares `offset_kind` against "price", "bps" and "ticks" in turn. Anything else falls through to a final error: "offset_kind must be 'price', 'bps', or 'ticks', got " followed by the quoted text. Because the words live only in those comparisons, the table test has nothing to check for this unit.

I'll declare an `OffsetUnit` enum (Price, Bps, Ticks) next to the resolver's declaration and export a `kOffsetUnitWords` table. It is built from a word-row array with `Match::Exact` and a `RefuseWith` that carries the same message prefix, with quoting. That should keep the refusal text the same, but I need to confirm that `RefuseWith`/`Shown::Quoted` renders the same way `fmt_quoted` does. The resolver then parses the word with `parse_word` and switches over the enum. I chose exact matching rather than the folded or trimmed forms some tables use, because the old comparisons were exact, so "Price" or " bps" must still be refused. The ticks case keeps its instrument and `price_increment > 0` guard and its message. A switch covering every enumerator lets the compiler flag a missing case. Since the parser only yields valid codes, falling out of the switch is an invariant failure, not a user error.

The order of checks stays the same: the offset checks run before the unit is parsed. The test file needs to include the orders header and add a `refuses` row for the offset unit table. That row should pin down that every word round-trips and that a near-miss such as "Price" is refused with the exact message. It is worth separately checking that "ticks" without an instrument still gives the instrument error.